The printed amortization chart leaves out the mortgage-insurance summary that the Loan Amortizations page shows once insurance has been applied. Someone reading the chart printout cannot see the insurance figures. When the page has a mortgage-insurance block, the chart should print it under the title, as the schedule report does. When the page has no block, nothing should be printed.

Right now TQRAmortChart's constructor adds the title band and then goes straight to the detail band that holds the chart. RepBeforePrint only calls fillFooter. The schedule report, TQRAmortization, is getting a mortgage-insurance title band through the shared helpers addMortgageInsuranceBlock and fillMortgageInsuranceBlock. Those helpers read the page's kMortgageInsuranceSummary property and disable the band when the text is empty. I'll call the same pair from the chart. I won't build a separate label in this file, because the band layout and the empty-summary rule should stay in one place for both reports.

Order matters in two spots. The band has to be added right after the title so it prints beneath it. It has to be filled in RepBeforePrint, before the pages are prepared, so a disabled band takes up no room. m_page may be null; the helper handles that by treating the summary as empty. A test should check that the chart shows the summary after insurance is applied and leaves the band out when there is none.